Reading each module's file version goes through GetFileVersionInfo, which maps or loads the file. Checking thousands of current modules this way is slow, especially under Wine, where every call is a server round trip. We want the fixed version record read cheaply from the file's own bytes, with the same results.

Today GetFileVersionString calls GetFileVersionInfoSizeA and GetFileVersionInfoA, then VerQueryValueA with "\\", and formats the four version words. The version API maps or loads each image. This header already reads PE headers with plain bounded reads (ReadPeImageKind), so I want a sibling, ReadPeFileVersion, declared beside it. It walks the resource directory to the RT_VERSION entry named 1, takes its first language, checks that the record starts with the VS_VERSION_INFO key, and takes the fixed record with the 0xFEEF04BD signature. A block reader can serve the headers, section table and directory from a couple of large reads instead of one call per field.

Every offset comes from the file, so each read must be bounded. The walk has to stop on huge entry counts or section counts and on records that are too short. GetFileVersionString then returns a fixed error code when the lookup fails. Tests should cover agreement with VerQueryValue on real images, plus non-images, images without a version resource, and truncated or malformed records.